The SMTP and FTP test servers each carry their own copy of the same code for launching the Python helper script, waiting for it to print the port it listens on, and shutting it down in stages. The two copies already differ slightly, and any fix to timeouts, error text or shutdown has to be made twice. I want both test servers to share one implementation of starting and stopping the helper process. Startup, error messages and shutdown should behave as they do now, so the existing SMTP and FTP tests keep passing.

Today `ServidorSmtpPrueba::iniciar` runs /usr/bin/python3 on the temporary script with separate channels. It passes the mode, certificate and key paths, user, password, inbox folder, fixed port and the utf8/ascii flag. It waits up to 10000 ms for the process to start, then reads stdout in 500 ms steps for up to 20000 ms. It looks for a "LISTO " marker followed by a newline and parses the port between them. If it fails, it sets `m_error` to "el servidor no arrancó: " plus stderr and calls `detener()`. `detener()` closes stdin, waits 5000 ms, then terminates, waits 3000 ms, kills and waits again. The FTP server has the same logic almost verbatim. Only its arguments, an `int(...)` cast on `indexOf`, and the "el servidor FTP" prefix differ.

I will move both pieces into a shared header both files include. The start helper takes the `QProcess`, the argument list, a label for the error text and a reference to the error string, and it returns the port. Passing the label ("el servidor" here, "el servidor FTP" there) keeps each message word for word. Returning the port lets `iniciar` assign `m_puerto` and return `m_puerto > 0` as before. I prefer a free function over a common base class. The two classes share nothing else that would justify inheritance, and FTP has its own `matar()`.

The helper has to keep several edge cases. If python3 does not start, the error is "no arranca /usr/bin/python3" and the function returns early without a stop. If the process dies before printing the marker, the read loop ends, and the failure path must still read stderr and stop the process. That stop used to go through `detener()`, so the helper now needs the shared stop routine itself. A marker with no newline yet must keep waiting. A marker with a non-positive port gives false, as now. I need to check that this path still leaves `m_error` empty and the process alive, so behaviour is unchanged. After the move, the `QElapsedTimer` include in this file may no longer be needed, which is worth a look.

The existing SMTP and FTP tests should pin the behaviour down. Both servers must still report the correct port in every TLS mode and with and without MLSD. A failed start must yield the same prefixed message with stderr appended. `detener()` must still bring the process to NotRunning within the staged timeouts.